The on-disk shape of a download is spelled out in several places instead of one. The table-file suffixes, the ".CONF.ust" settings file, the "_SP" station folders, the ".POM" entry files and the "_tymczasowy" temporary prefix are each written by hand wherever they are needed: in the folder bookkeeping, in the archive push and in the archive tests. If any of these names changes, every copy has to be found and kept in step, or things go quietly wrong. I want these naming rules to have a single home that production code and the tests both rely on.

Today the download folder code keeps its own TemporaryPrefix, an isTemporaryFile helper and an isStationFile predicate that recognises ".db", ".db-journal" and ".CONF.ust". It builds station folders by appending "_SP/" and entry files by appending ".POM". removeUnenteredStations looks for "*.POM" and "*_SP" by pattern. finishedDownloads detects a running or killed download by checking for the prefix plus "_SP". ArchivePush separately concatenates ".CONF.ust" onto the database base and uses a free tableSuffix function. The archive tests call that same free function. Nothing ties these spellings together, so the layout is defined by agreement between copies rather than by code.

The fix is to collect the layout into one class, DownloadLayout, built from a download's path. It offers static helpers for what depends only on names, namely tableSuffix, settingsSuffix, stationFolderPattern and isStationFile. It also offers instance queries for what depends on a concrete folder, such as stations() and temporaryFolder(). I could have left tableSuffix as a free function in measurementtables and only added the settings suffix beside it. But then the folder naming and the file naming would still live in two headers, and the point is to have one place to look. Folding them in, and retiring DownloadFolders::stationFolder, entryFile and temporaryFile, keeps the folder class about creating and completing downloads rather than about names.

A few edge cases need care. removeUnenteredStations currently bails out when any "*.POM" exists. The replacement asks whether stations() is empty, so stations() has to mean exactly "entry files present" and not "station folders present". Otherwise a download with folders but no entries would never be cleaned. holdsOnlyFiles must still accept journals, so isStationFile keeps the ".db-journal" case. The temporary-folder check must resolve to the same path the writer creates, prefix plus "_SP" inside the download, or finished downloads would be misclassified as still running.

Every caller of the old free tableSuffix has to move over. That includes ArchivePush, the archive tests and probably the download conversation code, whose file already needs the new include. Any other user of stationFolder, entryFile or temporaryFile still needs a look. In the archive tests the change is mechanical: each open of a table file now builds its path from selection->databaseBase() plus DownloadLayout::tableSuffix(kind), and the extra include comes in. The longer name forces some calls to be rewrapped.

Tests should show that the suffixes and patterns produce the same file names as before, so existing downloads on disk stay readable. The archive tests already exercise opening the Rms, Harm and Events tables through the new helper, which covers tableSuffix end to end. Worth adding are a check that a killed download holding the temporary folder is left out of finishedDownloads, and that a download without entry files loses its station folders while foreign files keep a folder in place.